Log lines can be forged or garbled. When a message has an outside value spliced into it, such as a panic description or a render error, that value reaches the log unescaped. It can carry newlines, terminal escape sequences or invalid bytes. Outside values inside messages should be escaped the way field values already are, so each log line stays one honest line.

In the frame handlers I build warning messages with fmt::format, putting panic->describe() and png.error() straight into the text. The logger passes messages through as the program's words, so any newline or ESC byte in those values goes to stdout raw. Field values are different, because the sink escapes them. The log header is moving to a rule: a message is either a string literal or a MessageText made by support::format_message, and that escapes the interpolated arguments while leaving the template as written. So I swap each fmt::format message here for support::format_message with the same template text. I keep the existing wording, typo "rending" included, so nothing changes for anyone reading the logs.

I could move the values into fields instead. That would change what the lines look like, while the message-text route keeps them readable. The same switch is needed at the other call sites that concatenate or fmt::format outside strings: the tree handlers, fonts, highlight, PDF and the image cache. A test should check that a newline, an ESC byte and an invalid byte in an interpolated value come out escaped in format_plain output.